A client that half-closes its socket after writing its requests (for example a script that pipes a request and then shuts down its sending side) today loses every reply still outstanding, because end of input closes the connection at once. The same happens when a malformed line or the request limit ends a connection: the valid requests sent before it go unanswered. Daemon shutdown likewise drops replies already queued. The wanted outcome is that replies to every request read so far are still written before the connection closes. A client that hangs up entirely is still closed right away.

Right now `receive` returns `ReadResult::close` on a bad line and also when a line is oversized. The channel layer treats any read error, end of file included, as a reason to close at once. `closeAllConnections` calls `channel->close()`. In every one of these cases, requests already dispatched to the engine are cut off, and so are replies already queued. Part of the fix is in the Helper, which tracks `unanswered` per connection under `countLock`. So the Helper is the place that knows when the last reply has gone out.

I will add a `finish` read result and a `finishConnection` entry point. It sets a `finished` flag on the connection. If `unanswered` is already zero, it closes right away. Otherwise `answer` closes once it brings the count to zero. `answer` already decides between resuming and doing nothing, so it now also decides whether this was the last reply. Closing must not cut off the reply that was just sent, so the channel needs a close that waits for its queue to drain. That is `closeAfterSending`. Its default in the channel interface simply closes. Shutdown uses the same close, so a start that the stop cuts short still gets its reply. I could have kept reading after a bad line, but the protocol means such a line ends the conversation, so finishing is the right result.

A finished client that is also the subscriber would stay open for good, because callbacks never let it settle. So `finishConnection` drops it as `m_subscriber`. On the socket side, end of input has to be told apart from a full hang-up, and the framer has to be drained first. Tests should check the following: the replies to requests sent before a half-close arrive, and then the socket closes. A half-close with nothing outstanding closes at once. A malformed line after a valid request still gets that request answered. A subscriber that half-closes is no longer the subscriber.